The chi-square run should give the same results for weights that differ only by a common factor, because only their shares matter. When the weights are so large that their sum overflows the double range, the log must not show Inf or NaN.

The test already checks that weights act only through their shares: two datasets with proportional weights must produce identical logs. Weights near the top of the double range break this. The run probably adds the weights into a total before dividing. With 5E+307 and 1.5E+308 that total exceeds the largest double, becomes Inf, and every share, expected count and statistic that depends on it turns into 0, Inf or NaN. I want to scale the weights by the largest one before summing. That keeps each share exactly as it would be for small weights and needs no wider type, which would not be portable anyway.

Zero weights still need a look, so the largest is never zero when I divide by it. I will add a third run to the existing test. It uses the same uniform draws and weights 5E+307 and 1.5E+308, in the 1:3 ratio. The test then asserts that the run succeeds and that its log equals the earlier log `a`, line for line.